The RPC-backed file code does its reference counting by hand: each function that gets a call object, template, record or child file has to remember to drop it on every way out, and the listing iterator takes and releases its file system, folder, call and page by hand too. This is easy to get wrong as new error returns are added, and it no longer matches how the rest of the VFS code now holds references. I want ownership in this file to be scoped and released automatically, with no change to return codes or to what callers see.

Today every function here pairs acquisitions with explicit releases. vovfsrpcfile__new queries the template for IVoVFSRPCMetadata, allocates a VoVFSRPCMetadata, loads it, and then releases the template and, on failure, the new object before it returns. update and deleteMetadata get a VoRPCGeneric from fs_->newCall and call g->dnref() just before their final return. VoVFSRPCIterator ups the refcounts on fs and folder in its constructor, and its destructor releases page_, call_, the folder and the file system. fetch releases the old call_ before asking for a new one. next has two separate checks on votype__isObject, one to query IVoMap and one to drop the item, plus release calls on each branch for rec and f. None of this looks broken as written, but every new early return needs its own cleanup line, and the base file classes now hold references through a scoped owner that adopts a pointer, retains one, queries an interface, hands out an out-parameter slot and releases ownership to the caller. This file should follow the same rules.

So I use that owner throughout. In vovfsrpcfile__new the template becomes an owned query result, and the new object is owned from the moment it is allocated. A failed allocation returns BRERR_NOMEM right away, a failed load just returns rc, and only success hands the object to *out with release(). The return values are the same as before. In update and deleteMetadata the call object is filled through out(), and the trailing dnref goes away. In update this also covers the insufficient-space path that sets BRERR_NOSPACE, because every exit now releases it. vovfsrpc__refusal still takes a raw pointer, so it gets g.get().

For the iterator, the four members become owning references, and the destructor only frees sort_. The constructor used to cast fs_ to IVoVFSRPC before calling upref, which probably means VoVFSRPC reaches upref through more than one base. I need to check that VoRef<VoVFSRPC>::retain resolves upref and dnref without ambiguity and lands on the same count as before. In fetch I drop the explicit release of call_ and pass call_.out() to newCall. That only works if out() releases what it already holds before handing out the slot, and I have to confirm it does, or every page fetch leaks the previous call. page_ is set with reset() rather than plain assignment, so an old page is dropped if one is still held, and the end-of-page path uses page_.reset().

In next, the raw item from page_->next is adopted into a local scope. rec is queried from it, and the item is dropped when that scope closes, so the double type check goes away. If out is null it simply returns 0, and rec goes away by itself. The child file is built through f.out(), with fs_.get(), rec.get() and folder_.get() passed as borrowed pointers. After getifc, f drops its own reference while the caller keeps the one getifc added.

The base files' resources_ array and findChild are moving to the same owner in the same step. That is what lets me leave getResource callers alone: they still receive a retained raw pointer.

Tests should pin down refcount balance. That means the file system and folder refcounts after an iterator is destroyed mid-listing, after it runs to BRERR_RANGE, and after several page fetches. They should cover vovfsrpcfile__new with a template that lacks the interface and with a load that fails. They should check next with a null out, and update and deleteMetadata on each return path. The return codes should be BRERR_NOMEM, BRERR_NOTAUTH, BRERR_NOSPACE and BRERR_INVAL exactly as before.